toString writes a std::string field's bytes as quoted text even when they are not UTF-8. No text reads back as those bytes, and records already refuse such strings. The text form should refuse them the same way, by throwing std::invalid_argument whose message names the class and the field. Its tests should also cover the widest texts a double can produce, so that shortest round-trip output stays pinned.

Today appendValue sends a std::string straight to appendQuoted with no check. The result looks like a valid string, but no parser can read it back as the original bytes. This breaks the text form's promise that what it writes reads back, and it disagrees with records, which reject these strings. The place to catch this is at the string branch of appendValue. That branch does not know which object or field it is writing, so appendValue needs the class name and field name passed down. appendObject has both, from fieldsOf<Object>().className and from the name that forEachField gives it. Nested value structs go back through appendObject, so the name given is the innermost class. The check probably uses an isUtf8 helper from tamberlo/utf8.h. I throw std::invalid_argument, not a record error, because this is a caller's value being printed, not input being parsed.

One test sets Msg40_v1::name to "bad\xFF" and expects the exact message "tamberlo::toString: Msg40_v1::name: a string that is not UTF-8". Another test pins the longest double texts on a Span: max as 1.7976931348623157e+308 and -min as -2.2250738585072014e-308. The documentation comment on toString should state that non-UTF-8 strings are refused.